Every Qt painting benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that setup lives in one place.

Right now this benchmark file, and at least one other painting benchmark, each define a main() with the same body. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is not already set. It constructs a QGuiApplication, because QPainter work on a QImage needs one. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into each file means any change, such as a new flag or different platform handling, has to be made by hand in every file.

I'm dropping main() and the QGuiApplication include from each file and moving them into one shared entry-point source that the benchmark targets link. I'm not switching to benchmark_main, because that would skip creating the QGuiApplication. The build setup still needs checking so that every painting benchmark target links the shared main exactly once. Otherwise there is either no main at all or a duplicate symbol. I also need to confirm that leaving a user-set QT_QPA_PLATFORM alone still works. The check is that each binary links, starts without a display, and runs its BENCHMARK registrations.